A cache lookup currently returns its answer as a bare integer: 0 means fill the entry while sending, 1 means send from it, and 2 means leave the cache alone. The transfer then translates this into a second integer scheme (-1, 1, 0). These magic numbers are easy to mix up, and readers have to check comments to decode them. The lease should state its answer in named terms that callers, the cache internals and tests can compare directly, with one meaning throughout.

Right now CacheLease stores `answer_` as an int that defaults to 2. `Answer()` exposes that int, and `CacheMode()` maps it to a second convention: -1 for serve, 1 for fill, 0 otherwise. The cache compares against literals in several places. `Release` and `CacheTransferDone` check `answer_ == 0` to find a filler, `Stream()` checks `== 2` to return nothing, and the move constructor, move assignment and `Reset` all write 2 back. Two numbering schemes for the same three states is exactly where a 0 or 1 ends up in the wrong place. I want one scoped enum, CacheUse { None, Serve, Fill }, declared in this header so that callers can name it. The lease will hold a `use_` that defaults to None and expose `Use()`. I am dropping `CacheMode()` entirely rather than keeping it as a translation, because a second encoding is the root of the problem. An enum class also stops anyone comparing the answer against a raw int by accident.

Every place that sets `answer_` in CacheLookup, the moved-from and reset paths, and every comparison in the cache implementation has to switch to the enum. Tests that compare `Answer()` with 0 or 1 become `Use()` compared with Fill or Serve. The transfer side probably used CacheMode, so the control socket's fields need a look; the retrieve test should set a fill and then a serve through the new names. The tests should still cover the full cycle of fill, then hit, then resumed fill, then changed-source refill. They should also check that a moved-from or reset lease reports None with an empty stream.